The ASN.1 decode fuzzer starts every decode with an out value that is already NULL. A decoder that fails without clearing its output therefore looks the same as one that cleans up correctly, so that bug goes unnoticed. The harness should catch decoders that fail and leave a stale pointer behind.

Right now the harness builds `Value value{type}`, which probably zero-initialises the pointer that `kesta_asn1_decode` writes through `&value.v`. If the harness then checks that a failed decode leaves the value empty, that check passes trivially for a decoder that never touches its output on error. To make the check mean something, I seed the out value with a non-NULL sentinel: the address of a function-local `static char unset`. A static byte gives a unique, valid address that nothing else uses, so it cannot be mistaken for a real decoded allocation.

The NULL type is the exception. It has no storage and leaves its out value as it was, so seeding it would wrongly flag a correct decoder. For `KESTA_ASN1_TYPE_NULL` I keep nullptr. This assumes `Value` accepts a second pointer argument and that its cleanup will not free the sentinel; I need to check that constructor and destructor. The post-decode checks should confirm that on failure every non-NULL type no longer holds the sentinel.